When the amplifier is designed for a device interpolated between two of the data set's points, every screen and report says so. The exported Touchstone file and SPICE netlist do not. They should carry that line under the title, so the files stay honest about what they were made from.

Right now amplifierTouchstone prefixes the file with a single comment: "! " plus the commentSafe title and kEnd. spiceNetlist writes comments for the side, the title, the data set, the signal path and, when there is one, the line medium. Neither function has any way to know the device was interpolated, because HandoffDesign carries only title, input, output and medium. The interpolation text lives in p.device and reaches only the on-screen heading. So I am adding a device string to HandoffDesign, empty unless interpolated. showAmplifierResponse fills it from interpolationText in the same assignment that sets heading.interpolation. Both aggregate initialisers, and the test's kDesign, need the extra empty field.

I considered passing the interpolation text as a separate argument to each exporter. Putting it in HandoffDesign keeps it with the other descriptive lines. In the Touchstone file I build one heading string, the title line plus the device line when it is non-empty, and insert it once at offset 0. The device line goes through commentSafe just like the title. In the netlist, net.comment(design.device) goes straight after the title. An empty device adds no line in either file, so designs that were not interpolated export exactly as before.

The test should check that the Touchstone bytes begin with the title line and then the device line, each ended by "\r\n". It should also check that the netlist has "* title" followed directly by "* device".